The progress gauge draws wrong at the edges. When the position reaches or passes the range, the filled part of the bar ends one pixel past the inner rectangle and paints over the frame's right column. For large ranges, up to the largest 32-bit figure, the bar and the percentage text may not agree. The bar should stay inside the frame, reach the frame's right column exactly when the gauge reads 100%, and grow steadily with the position. Its length should match the printed percentage for every range from 1 to 0xFFFFFFFF, so a setup of several gigabytes shows honest progress.

Today LayoutGauge clamps a position beyond the range so that it draws the same as a full gauge, and both show "100%". That part holds. The trouble is where the split lands: filled.right for a full gauge is kWidth, one column past the inner rectangle. The existing test even pins that value, so the test enshrines the bug. I want the split to stop at kWidth - 1, the frame's right column, with empty.left always equal to filled.right. I also want the split worked out from the position in proportion to the range: the position times (kWidth - 1), divided by the range, plus one, capped at kWidth - 1. The percentage should be the position times 100 divided by the range. Both products can exceed 32 bits when the range is large, so both must be computed in 64-bit arithmetic. Where the present code does either multiply in 32 bits, it probably wraps for big ranges, and the bar and text then disagree.

I am keeping one proportional formula for both figures, capping the split afterwards but not special-casing large ranges. The bar then follows the same fraction as the text, and it cannot step backwards as the position rises. The edge cases are a range of 1 and a position of 0. So are ranges near 0x7FFFFFFF and 0xFFFFFFFF, and odd values like 1000000007, whose division truncates unevenly.

In the existing beyond-range test I fix the expected right edge to kWidth - 1. I also add a sweep over a set of ranges, with positions stepping across the range in thousandths. For each position it checks that the percentage matches the 64-bit figure and that filled.right matches the capped formula. It also checks that the split never decreases and never passes kWidth - 1, that 100% means a full bar, and that the bar's fill stays within two percentage points of the text.